Short result lists with a few accented Western or Central European names often get the wrong Latin encoding: Western names come out as a Mac Central European set, and Polish or Czech names as DOS Latin-2 or Latin-1. That garbles names on import. The right Latin set should be chosen, and the header comment should describe the behaviour.

Today, when the bytes are not ASCII, UTF-8 or kept Shift-JIS, OtherEncoding takes uchardet's reading as it is. It maps only "", ASCII, UTF-8 and Latin-1, -3 and -9 to WINDOWS-1252, along with anything iconv does not know. With only a few hundred accented letters, uchardet often names a DOS, Mac or Central European set for Western text. It also confuses Latin-2 with Windows-1250, and both with DOS sets. Widening the "western" set cannot fix this, because that set cannot tell Windows-1250 from Latin-2. So I let uchardet place the script and family. Among the Western and Central European Latin sets, including uchardet's DOS and Mac sets, I take ICU's detector instead: ucsdet, with the input filter on, and the first Latin match it ranks. ICU does not know the Baltic sets, so those stay uchardet's, as do other scripts. When neither detector places the text, the result is still WINDOWS-1252.

The header comment has to say this: the detectors are plural, and the best Latin detector decides. The tests should pin several cases. Czech letters shared by both sets read as ISO-8859-2. Western names must not come out as Mac. Polish and Czech text with ž at Windows-1250's own position reads as WINDOWS-1250. Text with Ł and ź reads as Latin-2 and not Latin-1. Latvian stays ISO-8859-13.